Today the only way to get the alignment page's pointing aids in words (declination, face tilt, short warnings, satellite name) is the full report JSON, which also builds every page and the sheet. The page refreshes these aids on every slider move, so it needs a lighter call that returns just those fields, translated as in the report.

Right now reportJson builds a Json, fills in pages, then sets satelliteName, declination, faceTilt and shortWarnings one at a time. After that come the sheet and, if rainFade is set, the rain section. On the C side, kestrion_report builds the ReportState and a translating Report and hands them to reportJson. A slider that only needs the four aid fields would pay for all the pages as well. I'll pull the four fields into an aids helper in the anonymous namespace. reportJson then starts from aids(report, state) and adds pages and sheet, so the report's key set stays the same. A new aidsJson just dumps that helper. Because both paths share one helper, the two outputs can't drift apart.

In the C layer, the state and report setup moves into a reported function that takes the JSON builder as a function pointer. kestrion_aids passes a null siteName, and textOf probably maps that to "". The header declares aidsJson. A test should check that the aids output matches the same four fields in the full report, including translation, with and without a site name.